Two problems with the Output window. First, a new Output window can open right on top of the window it was started from and hide it. It should be placed so it stays clear of that window, unless that window is itself an Output window. Second, when there is no program to open the agent's output file, the "open output file" button silently does nothing. When the file is missing, or the system cannot open it, the window should say so in plain words. Without that, users cannot tell a broken setup from a button that does not work.

Right now the constructor calls PlaceCascaded with only the last-opened Output window, so placement ignores the window the user actually clicked in. OpenOutputFile passes a file URL to QDesktopServices::openUrl and throws away the result, so any failure is invisible. I want placement to also take the opener into account: the parent's top-level window, or else the active window. If that opener is another CAgentOutputDlg I treat it as no opener, because the cascade already handles those. The geometry should be a pure function, NewWindowPosition. It takes the opener rect, the new window's size, and two more rects, probably the previous Output window and the available screen area. That lets me test it from a table of rows in the form "left top width height", with "-" meaning no rect, and no real windows are needed.

For opening the file, openUrl returns only a bool, and it cannot report that xdg-open ran and then failed. So I run xdg-open through QProcess myself. I check that the file exists before launching. I treat a start failure, a crash, or a nonzero exit as "No program is set up to open …". The QProcess is parented to qApp rather than to the window. That way, closing the window does not kill a viewer that is already running. Because of that, the callbacks keep a QPointer to the window and do nothing if it has gone. The process is deleted on finish, and also on FailedToStart, because finished does not fire in that case. The message goes into a hidden, word-wrapped QLabel under the status line. I give it an object name so tests can find it.

In the test, I put a fake xdg-open that exits with code 3 into a temporary folder and point PATH at that folder. Then I click OpenOutputFile and wait for the note text to start with the expected wording. The header needs the QLabel forward declaration, the note_ member, and ShowNote.